When a RIB stream contains a request the parser does not recognise, its numeric arguments are copied through. A literal "-0" is treated as the integer 0, so the copy loses the minus sign. This applies to single values and to arrays. Unknown requests should pass through without changing what they say, so "-0" should come out with its sign intact.

Right now readUnknown and readUnknownArray classify each Number token with isIntegerText. If the text parses fully as an RtInt, the value is stored in unknown.ints as an integer. In an array, the integers flag stays true only while every element passes that test. "-0" parses as integer zero, and an integer has no negative zero, so the minus sign is gone when the request is written again. A float can keep the sign, so "-0" needs to stay on the float path.

I'll add a small wrapper, isUnknownInteger. It calls isIntegerText, then uses numberText to look at the token's first character, and rejects the value when it is 0 and the text starts with '-'. I'm leaving isIntegerText unchanged because known requests probably depend on it and should still accept -0 as 0. Both unknown-request call sites switch to the wrapper. Because of that, one "-0" in an array makes the whole array float. Tests should cover a bare "-0" argument, "-0" inside an array, and plain "0" and "-5", which should still be integers.